The renderer test fixture, like many other test fixtures, registers the framework's storage, container and display classes through the grouped module-registration entry points in framework/core/module_groups.h. The tests should register these classes through test-side helpers instead of depending on that grouped header. Each fixture should still set up the same classes before the renderer is created.

Today this fixture's SetUp includes framework/core/module_groups.h. It calls OmRegisterStorageModules, OmRegisterContainerModules and OmRegisterDisplayModules, each wrapped in ASSERT_EQ against OM_S_OK. After that it registers the LG renderer classes and creates CLSID_OmLgRenderer. The same grouped calls are spread across many test fixtures: sound, net, music and object I/O. Because of that, the tests are tied to that grouped registration header.

I'll switch this fixture to testsupport::register_storage_classes, register_container_classes and register_display_classes, taken from tests/media/media_classes.h. That matches how the sibling fixtures are being converted. The helpers take the manager and return nothing, so the ASSERT_EQ wrappers go away. A failed registration would then probably have to surface inside the helper, or as a later failure in OmCreate; I should check how the helpers report problems. OmLgRenderer_RegisterClasses keeps its assertion because it is not part of the grouping. The module_groups include can be dropped once nothing in this file uses it. The existing renderer and raster tests are the check here: they should pass unchanged, which shows the helpers register everything the old groups did for the renderer's needs.